Every window test and benchmark wires the main form to the simulated controller by hand. Each one adds the simulator's port to the port dialog and picks 115200 in the baud-rate combo, and each does it in its own way. One uses a local helper, one finds the combo inline, one selects by index. Setup should be a single shared step so the copies cannot drift apart.

In this file the form is pointed at the simulator in two steps. First `form.Form4()->AddPort(sim.portPath())` runs. Then a file-local `SelectCombo` looks up "ComboBox_BAUDRATE_" and picks "115200" by text. The other window tests repeat the same two steps: the polling, update and commands tests do it inline with `Find<QComboBox>`. The soak run selects index 4, which presumably means the same rate, but nothing states that. If the dialog or the chosen speed ever changes, every copy has to be found and edited. I'll move the pair into one helper, `ConnectDialogTo(form, path)`, in a shared `window_on_sim.h`, and call it everywhere. A shared header is better than keeping per-file helpers because the tests differ only in style, not intent.

Here `SelectCombo` has no other caller in the lines I touch, so it goes. I also need to check that nothing further down in this file still uses it. Includes get re-sorted alphabetically while I'm here. Files that no longer touch a combo can drop their `QComboBox` include. The polling test keeps it for ComboBox_FREQ_, and so does the soak run. The existing window tests exercising the connection are the check that the helper leaves the form in the same state as before.